Glyphs whose pixels carry their own alpha channel lose it. Once such a bitmap is set as a button glyph, turned into the master picture, cut into per-state cells or handed back as a state bitmap, the transparency is gone and the edges come out solid. Alpha must survive all of these steps, while bitmaps without alpha behave as they do now.

There should also be a way to turn a glyph into PNG bytes and back with its alpha intact. Empty data should give an empty bitmap, and bytes that are not a PNG picture should raise an invalid-graphic error.

Today the glyph code copies pictures in two ways. `SetGlyph`, `UpdateMaster` and `GetStateBitmap` go through `VLKCopyBitmap`. `CreateBitmap` uses a local `CopyCell`. That helper sets Dest to Src's pixel format (pf24bit when Src is pfCustom), sizes it W x H and does a `BitBlt` with `SRCCOPY` from Src's canvas at (X, 0). The raster operation path drops the alpha channel. So a master with `HasAlpha()` gets its cells flattened, even though `CreateBitmap` already sends alpha masters down the own-cell branch to avoid grayscale derivation.

The fix for the cell copy is to skip the canvas when the source has alpha. I will take `Src->Image()->copy(X, 0, W, H)`, convert it to `Format_ARGB32` and give it to Dest as a pf32bit bitmap. I will do this through a small `Adopt` helper. It first sets Dest to 0 x 0, so that no painter still holds the old pixels. Then it sets the format and size and assigns the QImage, and a null image leaves Dest empty. The non-alpha path keeps the existing `BitBlt`, so ordinary glyphs render exactly as before.

I could instead change `VLKCopyBitmap` or teach `BitBlt` about alpha. But those are shared raster helpers, and changing them would touch every caller in the project. So I am adding a glyph-specific whole-bitmap copy and using it at the three glyph call sites. It returns early when Dest is null or equals Src. It takes the cell path with the full width and height when Src is non-empty and has alpha, and otherwise it falls back to `VLKCopyBitmap`. That fallback probably already empties Dest for a null or empty Src, as the header comment promises, but I should confirm it. I will also make the cell helper public and take a const Src so other code can use it.

For the PNG round trip, writing converts the image to ARGB32 when `HasAlpha()` is true and to RGB32 otherwise, then saves it into a QBuffer. A null or empty bitmap gives an empty vector. Reading treats empty data as emptying the bitmap. A failed `loadFromData` with the "PNG" format throws `EInvalidGraphic` with a message kept in the glyph constants header. On success, `hasAlphaChannel()` decides between ARGB32 with pf32bit and RGB32 with pf24bit, so an opaque PNG does not turn into a 32-bit bitmap.

Beyond this file, I need to declare the four functions in the glyph header and add `<vector>` there. I also need the new message string in the constants header, and the includes for QBuffer, QImage and the bitmap formats here. Other code that stores glyphs, probably the style manager's picture values, can then use the PNG functions. That needs a separate look.

Tests should pin down several things. A 32-bit glyph with a semi-transparent pixel must keep that alpha through `SetGlyph` and through `GetStateBitmap` for each own cell. A multi-cell alpha master must yield cells of width CW whose pixels come from the correct offset. A 24-bit glyph must still come out 24-bit, with derived states still working. For PNG, the tests should cover an alpha and an opaque round trip, check the resulting pixel formats, check that empty data empties the bitmap and an empty bitmap gives empty data, and check that garbage bytes raise `EInvalidGraphic`.